Code that reads single settings from quorin.ini, such as the lend check key and the general URL, repeats the file lookup and section name in each place. I want one shared way to read a key, so every setting comes from the same file and section and any later fix is made once.

Today LIB_ReadLendCheckKey builds the path itself with ResolvePathIgnoringCase(LIB_ProgramFolder() + "/quorin.ini"). It then calls GetPrivateProfileString with a literal "LIB-DATA" section, an empty default, and trims the result. LoadGeneralUrl does the same for GENERALURL, and LIB_ReadIniFile builds the same path again while using kIniSection. Those are three copies of the path logic and two hand-typed section names. I'll add a small path helper and a per-key reader beside LIB_ReadIniFile, since that module already owns kIniSection and the file lookup. I'll declare both in its header and have LIB_ReadIniFile use the path helper too. I'm not caching the values inside LIB_ReadIniFile, because these keys are read on demand now, and caching would change when edits to the file take effect.

Behaviour should stay the same. A missing file or key still gives "" after trimming, the file name is still matched whatever its case, and no buffer size is passed, just as before. It's worth confirming that kIniSection really is "LIB-DATA". This file then no longer needs profile.h. A test should pin down trimmed values, "" for a missing key or file, and that a differently cased quorin.ini is still found.